Reading a plain row of values in one scan should cost as little as possible on every row, yet it must still give exactly what reading item by item gives. That includes up to three decimals after the point, a point with no digits after it, negative zero, the 19-digit integer limit, and a fourth decimal, which must be refused. A row as wide as the store's variables must read in one scan. A row one item wider must be left to the item-by-item reading, with no value changed.

Today TAKE_PLAIN_VALUES starts every row by copying the whole REAL_VARS of values into a working copy, so a missing value keeps what was there. It gathers into that copy. The decimals in PLAIN_VALUE come from a loop that reads up to one digit past TABLE_PLACES. It builds an index and scales it by PLACE_SCALE[places] before looking it up in FRACTIONS.OF. Copying the full store on every row and looping over the decimals are the costs I want to drop.

My plan is to read the decimals straight out in a small helper. It looks at the first, second and third character after the point, builds the table index directly with missing places as zero, and refuses a fourth digit. The row's values go into local arrays sized MAX_VARS + 1, so I need a bound of count == MAX_VARS next to count == nvars. When nothing is missing, the gathered values and a cleared missing row can be copied over in one go. A row that is not plain must still leave the values untouched, because it is gathered apart. The path for rows with a '#' is not settled here and still needs a look.

The tests should set each case beside the item-by-item reading. Cases that must read are "1.", "3.00", ".000" with a sign, "-0" read as zero, and 19 whole digits plus decimals. Cases that must fall back are 20 digits, four decimals such as "9.9995" or "1.0000", trailing letters after one, two or no decimals, and a bare "." or "-.". I also want a row of exactly MAX_VARS values, each i.5, to read in one scan. The same row with one extra item must return false, with every value still at the -1 it was set to.